The pub/sub file, which belongs to the client, reaches up into the command layer. It includes the generated role header and the commands and multi headers, and it fetches command rows through the dispatcher's row fetcher. That is a layering inversion: the client should not depend on the components that sit above it. Wanted: the subscribe path builds and sends its requests exactly as it does today, but without those upward includes. The subscribe family's role functions must also stay tied to their catalogue slots.

Today kelvoSubscribeOn looks up the row with kelvoGetCommandRCmd(cmd), which lives in the command layer. It then calls row->std.respFn to build the request. The file gets the row type and the role prototypes through catalog/cmdroles.h, commands/commands.h and commands/multi.h. The catalogue is now being split so that the rows and role tables are generated above their owners, in commands/cmdrows.cc and commands/cmdroles.{h,cc}. Once that happens, a client file that includes them breaks the layering.

The client object header now has a hook table, kelvoClientCommands, that the command layer fills in when it registers the class. Its commandRow member does what kelvoGetCommandRCmd did, including being fatal on a bad id. So I switch the lookup to kelvoClientCommands.commandRow(cmd) and drop the three upward includes. I use the hook rather than indexing a table directly because the catalogue no longer exposes kelvoCommandTable at this level, and the hook keeps the incomplete-row check. The pubsub header now includes catalog/cmdinfo.h for the row, slot and id types. It also declares kelvoSubscribeRCmd, kelvoUnsubscribeRCmd and kelvoSubscribeReply, which the generated cmdroles.h used to provide.

There is a risk in this. The prototypes now live beside their definitions instead of coming from the generator. If a signature drifts, the weak placeholder quietly stays on the row. I add static_asserts, using std::is_same_v and the <type_traits> include, that pin each role to kelvoRespFn or kelvoReplyFn. A test should subscribe and unsubscribe and check that the real builder and formatter run, not the placeholder.